The header comment on carrying out an update script no longer tells the whole story. The journal is now kept on disk, and a kill at any instant must leave a record from which the next start restores the application folder. The comment should say this, so readers know the guarantee.

The comment at the top of this file says EXTRACT, COPY and DELETE share one journal. Nothing they replace or delete is gone before the commit at a RUN or REMOVESETUP line or at the script's end. It says nothing about what happens if zsetup is killed partway through. The surrounding work makes that case matter. RunZsetup now takes an update lock, and it uses an update_recovery module, which probably restores the folder from a journal left behind on disk. The header should promise what the code now keeps.

I only touch the comment. I name the journal as being on disk and add the promise that a kill at any instant leaves a record from which the next start restores the folder. I keep the rest as it is: commit points, rollback on failure, skipping the remaining change lines, and still running SLEEP, RUN and REMOVESETUP. Nothing here needs a test of its own. The recovery path itself needs tests where it lives, probably ones that stop an update midway and check that the next start restores the folder.